The cipher's user-facing warnings ("Key cannot be empty!", "Write something first!", "Wrong Key!") are plain literals passed along for translation. Nothing marks them as interface text, so a translation catalogue built from the sources can miss them. They should be marked, with the same runtime behaviour, like the app's other visible strings.

Today refusal() returns a cipherWarning for an empty key or a text with zero lines. decodeText() returns an Error-kind warning when the first line differs from keyDigest(key). Each message is a bare char literal, and cipherWarning presumably hands it to Translate later. The rest of the project is adopting one marker for interface text: the e-mail, URL, analyzer, generator and context-menu strings, and the cipher header's own kCipherTitle. These three messages should use it too, so one scan of the sources can list every string that needs a translation. Calling Translate at these call sites instead would translate twice if cipherWarning already translates, so the marker is the right choice.

The cipher header now includes core/InterfaceText.h, so this file probably gets the marker through it. That still needs a check. The marker must yield a const char* that cipherWarning accepts unchanged. A test should check that the three messages and their kinds are the same as before, and that the catalogue extraction lists them.